When the server or proxy closes the connection during the TLS handshake, the transfer reports only a generic internal error. The user cannot tell the secure connection itself failed. The wanted outcome is its own error code, with the Italian message "Errore durante la creazione di una connessione protetta" shown in the usual error text. Tests should cover both the code and the message.

Right now, `errorCodeOf` maps a few curl results to transfer errors, such as certificate failures to `CertificateNotVerified`. Anything else falls to `TransferError::Internal`. A handshake broken off by the server probably comes back from curl as `CURLE_SSL_CONNECT_ERROR`, so it lands in that default and the user sees an internal error. I'll give that result its own transfer error, `SecureConnectionFailed`, with an Italian description in `transferErrorDescription`. I won't fold it into `CertificateNotVerified`, because no certificate was ever judged, and that message would send the user hunting for a trust problem that isn't there.

In this test file I'll add a row to the proxy table: an open proxy with the fake server closing inside the handshake must yield the new error. I'll also add a row to the message table: a whole scripted reply over such a server must produce the full Italian text with code 12157. The fake server needs a mode that drops the tunnel mid-handshake. That mode and the numeric value 12157 live in other files, and I still need to check them.